The main calendar window lives in the UI layer but still reaches up into the application shell. It includes the shell's About dialog and resource headers, and it owns window-state globals. The shell, in turn, finds the running main window by scanning the platform's modal-dialog list. The UI code should build and be tested without the application layer. The About box should come from the shell when the shell provides one. A second start should still show the running window, as a left click on the tray icon does.

Today OnSysCommand builds a CAboutDlg directly when IDM_ABOUTBOX arrives. The file includes app/about_dlg.h and app/resources/resource_ids.h, and it defines g_nSelDay and g_bMinimized. The single-instance code in the app layer finds the main window by walking platform::detail::State().modalDialogs. It dynamic_casts each entry to CCalendarDlg and sends it a WM_TRAYNOTIFY left-button-down. So the dependency runs both ways: the UI depends on the app, and the app depends on platform internals.

I want to invert the About box dependency with a function pointer, g_pfnShowAboutBox, declared in ui/globals.h. CCalendarApp::InitInstance sets it to a ShowAboutBox that moves next to CAboutDlg. With no pointer set, the menu item does nothing. The two globals move into ui/globals, and test support resets them through ResetWindowGlobals instead of listing each one. To find the running window I keep a static s_running. OnInitDialog sets it, and OnDestroy clears it only if it still points at this window. A static ShowRunningAsTrayClick sends the tray message to that window. This is simpler than searching the dialog list, and it does not need platform internals. The old code also called SetForegroundWindow after sending the message. I am dropping that call, and I still need to check that the tray-click path brings the window to the front on its own. The include paths move from app/platform and app/resources to platform and ui.

Tests should pin down three things. The About item does nothing while no handler is installed. With a handler installed, it calls that handler exactly once, whatever the low four bits of the command are. The single-instance test should pass CCalendarDlg::ShowRunningAsTrayClick and check that a second start shows the hidden main window.